Starting a new voice session and stopping dictation each contain their own copy of the logic that pulls the active engine out of the shared voice state. The copies are verbose, mix the closing check with the takeover, and could drift apart. I want a single shared path for taking the active engine, with both callers reading plainly and behaving exactly as they do today.

Right now `voice_session_run` takes `voice_gate`, then in one `host.voice.with` lambda records `v.closing`, returns nothing if closing or no `v.active`, and otherwise moves `v.active->second` out and resets `v.active`. After that it bails with `kVoiceClosing` or stops the old engine. `stop_dictation` does almost the same under the same gate: it sets `closing`, moves the engine out, cancels it, and then calls `take_cached_model()`. The move-out-and-reset sequence is duplicated, differing only in a variable name. I'll route both through a helper, `take_active(host.voice)`, that returns the engine as a `unique_ptr` or null. The helper probably belongs in another file, and I still need to check its exact signature there. The closing check becomes its own short hold.

Splitting one locked section into two only works because `voice_gate` is held the whole time. Every start, end and close runs under that gate, so nothing can flip `closing` or install a session between the two holds. I'll put a comment saying so. Scoping the pointer inside the `if` drops it right after `stop()` or `cancel()`, which matches the old explicit `reset()`. Tests should check that a second run stops the first engine, that a run after stop fails with `kVoiceClosing` and does not start a new session, and that stop cancels the active engine and leaves no active session.